Every run of datagrams a video receiver queues wakes the queue thread, even though no frame can be assembled until its last packet (the marker) arrives. A large frame therefore costs many wake-ups. Queued video packets should wake the consumer once per frame, with a bounded delay and size so nothing stalls.

Today PushAll appends the run, and if consumerWaiting_ is set it clears the flag and reports wake_consumer. It does this whenever an entry was queued, so every run flushed by OnData or OnIdle means another wake-up. For video this is wasted work until a marker packet ends the frame. I'm giving PushAll a hold argument. I also move the wake check out of the per-entry loop to a single test on consumerWaiting_ && !queue_.empty(). With hold set and queuedBytes_ under kMaxHeldBytes, it reports held and leaves the consumer asleep. Otherwise it wakes the consumer as it does now. Because the check looks at the queue rather than the new entries, an empty push without hold hands over whatever was held earlier. The receiver relies on that after its timeout.

The hold decision belongs to the caller. Only it knows whether the run contains a marker. The queue just enforces the byte cap, so a frame with a lost marker cannot grow the queue without bound. Flush has to return held, and OnIdle has to turn that into a kMaxHoldMs retry. A test should pin three things. A held push does not wake the consumer. A later empty push without hold does wake it and yields both entries. A held push past the byte limit wakes it anyway.